The editor's main window has a fixed size. It has no maximise box and cannot be resized, and the GL viewport is a fixed square of kSize pixels. On large or high-DPI screens the model stays a small square. Users cannot enlarge the window to see more.

The window should be resizable, and the viewport should grow and shrink with it down to a small minimum. The model must not look stretched: the view widens along the longer side. Mouse picking and dragging must still land where the cursor is. Drawing should use the full device resolution without changing on-screen line and point sizes.

Today the viewport widget calls setFixedSize(kSize, kSize), and the main window fixes its own size and places the viewport at kViewportLeft, kViewportTop. Mouse positions reach the editor through a static Normalised(qreal). It maps a pixel to -1..1 using kSize / 2 as both centre and scale. That only works because the widget is always exactly kSize square. The projection is also square, Ortho(-e, e, -e, e, ...), so the whole pipeline assumes a square viewport of known size.

To let the widget change size, the size has to become live state that three consumers agree on: the projection, mouse normalisation, and the GL viewport rectangle. I will give the view camera viewportWidth and viewportHeight. ProjectionMatrix keeps exactly E on the shorter side and scales the longer side by longer/shorter. A square viewport then gets the same box as before, and a wide one shows more to the sides rather than stretching. NormalisedPixel puts 0 at the centre of each axis and divides by half the shorter side, which keeps picking consistent with the projection. SetViewportSize clamps both dimensions to at least 1, so ShorterSide never divides by zero during odd resize moments.

I could compute normalisation inside the widget from width() and height(). Instead I build a throwaway view::Camera with just the size and call view::NormalisedPixel. The formula then lives in one place next to the projection and cannot drift from it. Normalised becomes a non-static member taking a QPointF, and the three mouse handlers convert the result back to floats for the existing signals.

The widget drops the fixed size for setMinimumSize(kMinimumSize, kMinimumSize) and an Expanding size policy. It overrides resizeEvent to call the base class, mark a frame as requested, and emit a new Resized(width, height) signal. The main window connects that signal and stores view::SetViewportSize's result in editor_.projection, so the next frame uses the new box. In paintGL I set the GL viewport in device pixels, rounding width and height times devicePixelRatioF. I also pass the ratio to the renderer so line widths and point sizes keep their on-screen size. That means render::SetViewportPixels and renderer_.SetPixelRatio must exist. Any hard-coded viewport size in the render code probably needs a look.

The main window has more to change. It loses its fixed-size flags and uses resize(kWidth, kHeight) as its default. It needs layouts instead of absolute positions. The panel column's red marker is still stored in client coordinates, so I shift it by PanelWidgets::kLeft and kTop.

Tests should pin the projection for a 1024×512 viewport (x ±4, y ±2 with E = 2), the swapped tall case, and that depth stays at ±1000 E. They should check normalised pixels at an edge and at a point inside a tall viewport, and that a zero or negative size clamps to 1×1 and still gives a finite projection.